The main window binds each editor field to its widget through a long hand-written list. It is easy for that list to drift from the editor's own inventory of controls. A widget can end up unbound or carry the wrong limits without anyone noticing. The binding should follow the editor's control inventory directly. A test should also fail whenever a listed control has no matching widget, has the wrong widget type, or has the wrong design-time settings.

Today bindControls in MainWindow calls bindText, bindCombo, bindCheck and bindLabel once per field, using macros that return a reference into Form. The special cases are chkFleetDispatch, which gets Editor::chkFleetDispatch_Click, and chkMemorySpeed, which gets Editor::chkMemorySpeed_Click. Any control added to Form needs a matching line here, and nothing checks that. I plan to walk FormControls::all(), find each widget by name under the central widget, and bind it according to its kind through the access function. chkFleetDispatch and chkMemorySpeed both get click handlers. A missing widget is skipped quietly instead of crashing, so something else has to report it. That is the job of the test.

The test builds a MainWindow and checks every entry in FormControls::all(). The named child must exist. Its type must match the kind: MaskedEdit, QComboBox, QCheckBox or QLabel. For text boxes, designMaxLength and maxLength must both equal the entry's maxLength, and displayFormat must equal its format. For labels, the text must equal the value at Form::designTime(). For every control, isEnabled must match enabled(Form::designTime()). That holds the widgets and the table to the same names and design-time state. The test file needs the FormControls header. The existing per-widget enablement checks can stay as they are.